The Vulkan backend's failure paths cannot be exercised in tests. These include running out of memory, failing driver calls, a heap too small for an allocation, and splitting large transfers into several submissions. Real drivers rarely fail on demand, and their heaps are too large to fill in a test. The wish is for tests to make a device whose driver entry points can be intercepted, and whose reported heap sizes can be shrunk. That would let every error path, and the messages it produces, be checked deterministically.

Today `makeContext` takes only the `DeviceOptions`. It loads the global Vulkan entry points, then the instance ones, then the device ones into `context->api`. It copies the physical device's memory properties as reported. Nothing between those steps lets a caller see or replace the function pointers. So a test cannot make, say, `vkAllocateMemory` or `vkQueueSubmit` return an error. A test also cannot pretend that a heap is small enough to fill. The memory accounting, which now counts each buffer and image against its heap and refuses with `out_of_memory` before asking the driver, is therefore untestable.

I'll pass a second argument, a `Tuning`, into `makeContext`. It carries an `on_load` callback and a `heap_budget`. I call `on_load(api)` after each loading stage: after `loadGlobal`, after the instance functions, and after `loadDevice`. The test hooks can then wrap each pointer as soon as it exists. Calling the callback three times means the wrapper has to be idempotent. The test side's `wrap` already skips an entry that is null or already installed. Once `vkGetPhysicalDeviceMemoryProperties` has filled `context->memory`, I clamp every heap's size to `tuning.heap_budget` with `std::min`. The default budget presumably needs to be the maximum `VkDeviceSize`, so that ordinary devices are unaffected. Clamping the copy rather than wrapping the query keeps the change in one place, and all later accounting reads this copy.

The callers of `makeContext` and its declaration must change to pass a `Tuning`. The default construction and where `Tuning` lives still need a look. Tests should pin down several things: an injected failure at each counted call surfaces as an error naming the problem; a tiny budget yields `out_of_memory` before any allocation; and allocations are balanced by frees.